Hot paths that stamp times in milliseconds and compare them with limits of many milliseconds read the full-precision monotonic clock every time. That costs more than the use needs. The clock module should offer a cheaper millisecond reading of the same monotonic clock, with coarser resolution. Tests that install their own clock source must still control it.

Today every monotonic reading in this file goes through the installed ClockSource: counter() loads g_source with acquire ordering and calls monotonicNs(), and monotonicMs() just divides that by a million. With the system source this is a full-resolution CLOCK_MONOTONIC read. Callers that only compare stamps against multi-millisecond limits don't need that precision. On Linux, CLOCK_MONOTONIC_COARSE reads the value kept at the scheduler tick. It is cheaper and at most a few milliseconds behind. I am adding monotonicCoarseMs next to monotonicMs. I am not swapping monotonicMs itself over, because other callers may rely on its precision.

The main edge case is tests. If the installed source is not kSystem, I defer to source->monotonicNs()/1000000, so a fake clock drives coarse stamps exactly as it drives the others. Only the system source uses clock_gettime with CLOCK_MONOTONIC_COARSE, converting tv_sec and tv_nsec to milliseconds in uint64_t. The header needs the declaration and a comment on the resolution trade-off. A 32-bit coarseTickCount wrapper belongs beside tickCount. A test should install a fake source and check that monotonicCoarseMs tracks it. With the system source, it should check that the coarse value never runs ahead of monotonicMs.